After the position-editor or rotation dialog closes, its object lingers until the next time the same command runs, and the global ChangeXY or Form8 pointer still points at it. Each dialog should exist only while it is open, and the global should be null otherwise.

Right now N19Click and N28Click each delete the previous ChangeXY or Form8 and then allocate a new one. The new dialog outlives exec(), so a closed, hidden dialog stays alive until the same command runs again. The global meanwhile keeps pointing at a dialog that is no longer open. The header comments are moving to "the one that is open, else null", and the code has to match that. The export and viewer commands elsewhere are getting the same treatment.

I'll hold each dialog in a local std::unique_ptr so it is destroyed on every exit path, including the early returns when exec() is not Accepted. I am not using WA_DeleteOnClose, because the result and values like UpDown1->value() are read after exec() returns.

The global still needs resetting. Unless the destructors or some other part of the code clear ChangeXY and Form8, they will dangle once the pointer is freed, so I need to check that.

A test should open and cancel each dialog, then assert that the global is null.